Checking against a sums file or a saved report reads the whole file into memory, and then converts it as a whole when it is not UTF-8. A very large list, or a file with one enormous line, therefore costs memory in proportion to its size rather than to its entries. Reading should work through the file a line at a time. An absurdly long line should be reported as a bad line without being kept, and results should be the same as today.

Today `CheckSums` pulls the file in with `ReadWholeFile`. `AsUtf8` then keeps it as is if it starts with a BOM or is valid UTF-8 as a whole, and otherwise converts the whole thing from the ANSI code page. `ParseSums` then parses the full text. Three copies of a big file can be alive at once. I want a reader that is fed one line at a time, without its line end, and gives back the `SumsFile` once at the end. `ParseSums` stays as a thin wrapper that splits a whole text and feeds it to the reader, so its current callers and tests keep working. Lines over a fixed bound get a separate call that records a bad line at that number and drops the text. No line naming a path comes near that bound. The state that whole-text parsing got for free now has to live in members. The first line is held until the second decides between sums form and report form. The sums form tracks whether it is inside a signed message's armour header or signature. The report form tracks whether the closing rule has passed, and keeps the last name line with its number until a hash line or error line pairs with it. Whatever is still unpaired is flushed in `Finish`.

Encoding can't be decided line by line, because one bad byte anywhere makes the whole file ANSI. So `CheckSums` reads twice. The first pass only checks each line. A BOM on the first line counts as UTF-8, and so do overlong lines. The second pass converts each line with `AnsiToUtf8` when needed. An empty file now shows up as zero lines. `Expect` can take the name by rvalue. Tests should pin down that `ParseSums` and the reader agree on both forms, including signed files. An overlong line should give a problem at the right line number. A name line at end of file with no hash should be reported. A final line with no line end should still be read.